Passing a run of objects of a class derived from VariantBase to SetArray compiles quietly and then treats the elements with VariantBase's stride, so every element after the first is probably read from the wrong place. Such calls should fail to compile, pointing callers to the list-of-addresses form. The touched source should also be tidied so its long one-line bodies read clearly.

The SetArray overload that takes a const VariantBase* walks the run by VariantBase's size. A pointer to a derived array converts to it implicitly, and a derived class has another stride. I don't want to teach that overload about derived sizes. It can't know them, and the address-list overload already covers the case. So I'm adding a deleted template in the header, constrained with std::derived_from and excluding VariantBase itself. That makes the bad call a compile error and leaves plain VariantBase runs untouched. The constraint needs the concepts header. A comment on the declaration will say why the overload is deleted.

In this source file the only work is layout. The Narrow float branch of GetIntegerBits and the body of SetData are each crammed onto one long line. I'm putting each into a braced block. The logic, the half-away-from-zero rounding in double and the null-data size handling all stay as they are.

A test should check that a derived array passed to SetArray no longer compiles. It should also check that VariantBase runs and address lists still build and behave as before.